The SDK ABI sink still carries a set of coroutine wrappers so that it can pose as an asynchronous packet sink. The sink never waits, so these wrappers only add weight. One of them, log_at, can only ever fail, because rows of trace cells are not sent over the SDK ABI. The SDK sink should be a purely synchronous sink, driven by the decoder only through its immediate operations. It should not depend on asio. The decoder's tests should keep covering the awaitable path.

Today SdkAbiSink has two faces. It has the *_now operations: add_event_now, add_value_table_now, emit_pkt_row_now, emit_pkt_stats_row_now and flush_now. It also has awaitable versions that just co_return those. On top of that it has a log_at that fails with "rows of trace cells are not sent over the SDK ABI". These exist only to satisfy the PacketSink concept, because PacketDecoder is templated on PacketSink. The decoder already has a *_now road meant for a SyncPacketSink, and the SDK sink is the one that uses it. So the awaitable copies are dead weight. They drag asio/awaitable.hpp and trace/cell_value.hpp into the header.

My plan is to relax PacketDecoder to accept PacketSink or SyncPacketSink. Each awaitable member (push_frame, push_stats, ensure_pkt_event, ensure_stats_event, register_schemas, flush) will get a requires PacketSink<S> clause, so a sync-only sink never instantiates them. I'd rather constrain the members than keep a stub log_at that can only error, or split the decoder into two classes. The header comment will say a sink provides either road or both. In the sink itself I'll delete the wrappers and the log_at definition, drop the now-unused includes, and retitle the comment as the SyncPacketSink operations.

I'll add a static_assert in the sink's source file that SdkAbiSink is a SyncPacketSink and not a PacketSink. That pins the intent, so nobody quietly reintroduces the async face. The decoder tests move from async::block_on to a test_support block_on helper, which probably lives under the test support directory. They still drive push_frame and push_stats through RecordingSink, which keeps the awaitable road covered. Callers that used the SDK sink's awaitable methods, if there are any, still need a look.